The Home window's Stop, Split and notice-board buttons are disabled today, and fetching a page for link import does nothing useful because the fetch is only a stub. The window should really fetch pages, split a URL into part jobs, show the notice board and let a fetch be stopped. A fetch should also be abandoned when the window closes, so that closing the window never leaves it stuck mid-fetch.

Right now TFormHome holds a member named Fetch, a THomeFetch whose FetchPage clears PageText and returns false, and whose Split returns 0. TreeList1DblClick only goes ahead when Fetch.Fetching() is false, and FetchPage passes Fetch.PageText and Fetch.PageURL to TLinkImport. I am making THomeFetch real with an HTTP client, a split probe and notice fetching. It becomes the single fetch the window owns for the split probe, the page fetch and the notice, so I rename the member to HomeFetch. The name should say what it is next to the new Div, Stop and Kairan handlers. I also move the declaration up to the public block beside FormKairanban. The constructor's initializer must use the new name as well.

In this file the edits are mechanical: every use of Fetch becomes HomeFetch, and the logic of the double-click guard and the import call stays the same. The constructor now calls ConnectFetch. FormShow enables Make only when no fetch is running, and FormClose calls AbortForClose. A test should check that a double-click during a running fetch starts no second fetch. It should also check that showing the window mid-fetch leaves Make disabled.